The record describing a helper process's outcome is getting one more trailing field. The settings permissions tests that build these results by hand need updating to match. They should still check the same scripts-mode automation status outcomes, without relying on fields being silently left out.

The scripts-mode automation status test lists cases that each pair an AutomationStatus with an optional ProcessResult and an expected label. Each ProcessResult is built positionally from five values: an empty optional, two booleans, an exit code (0, 1, or nullopt for the timeout case) and an empty braced value. Once the record gains a sixth trailing member, a five-value initializer would probably still compile and value-initialize the new member. But it depends on that implicit behaviour and is likely to trip a missing-field-initializers warning, which may be fatal in this build. So I give each literal an explicit trailing {}. That leaves the new member empty and does not change what the cases mean.

I considered designated initializers or a small factory helper, which would make these literals robust to future growth. That is a larger rewrite than this needs, so I keep the positional form the file already uses. The expectations stay as they are: exit 0 with nothing selected shows granted, exit 1 shows not granted, and a timeout with denied status shows the Settings hint. Other places that build ProcessResult probably need the same treatment and still need a look.